The shared test platform for the update wizard's window tests has a generic name that no longer says what it offers: a virtual serial system with scales, a recorder for quit questions, and other wizard doubles. The wizard's window tests should use a wizard-named platform so they read clearly, with no change in what they check.

This file has two fixtures that each hold a testing_support::TestPlatform. One is the update window's automatic run, which adds a virtual scale through test.serial.addScale and counts quit questions through test.quit.asked. The other is the success screen. Both get the platform from the TestPlatform.h header. The rest of the wizard suite does the same: port search, download, check-scale, version and welcome tests, the campaign runner and the pty runs. So I am moving the whole suite to the wizard-named platform in one pass, and this file is only one part of it.

Here the type is always written in full, so I swap the include and the two member declarations. Some other files name TestPlatform directly in their test bodies; there a using alias keeps them compiling and saves edits. The new platform has to expose the same serial and quit members, or this fixture breaks. I keep the includes in alphabetical order. No behaviour changes, so the check is that the whole suite builds and passes as before.